Date values in the database layer are converted to and from seconds by writing the storage text and parsing it back. That is wasteful on a hot path used by SQL date arithmetic and value wrapping. Conversion should be direct, and give the same wall-clock dates and times as before.

Right now the Value constructor taking a QDateTime formats the date with dates::toStorage, takes the Latin-1 bytes, and runs storageToSeconds on them to get the Stamp. Value::toDateTime does the reverse through a local fromSeconds helper. That helper calls secondsToStorage, wraps the result in a QString, and parses it with dates::fromStorage. The DateAdd month, quarter and year path in the SQL functions does the same text round trip. Each conversion builds a string only to read it back.

I will add fromSeconds and toSeconds to the dates module, next to storageToSeconds. fromStorage will reuse fromSeconds, so there is one day-splitting routine. Value will call these directly and I will drop the local helper. The old split used plain / and %, which truncate toward zero and give wrong days for negative seconds. The new one should floor. toSeconds needs a valid value, so the constructor keeps its isValid guard. One difference: a valid date the storage parser would reject now gets a Stamp instead of staying null. Tests should check that Value(dt).toDateTime() returns dt, cover negative seconds and midnight boundaries, and check that DateAdd by months matches the old results.